The drawing-suite record holds its four Drawbot suites as untyped void pointers, so every caller has to cast before calling anything. Callers should get the real Drawbot suite types directly, with each field matching the suite name and version it is acquired under.

Right now DrawingSuites stores draw, supplier, surface and path as const void*. The implementation file loops over a constexpr std::array of slots that pairs each suite name and version with a pointer-to-member of type const void* DrawingSuites::*. That pointer-to-member only works because all four fields share the one type. Once I give them their real types, DRAWBOT_DrawbotSuite1, DRAWBOT_SupplierSuite1, DRAWBOT_SurfaceSuite2 and DRAWBOT_PathSuite1 from DrawbotSuite.h, they no longer share a type, so the table can't stay. I'll include DrawbotSuite.h in this header.

In the source I'll replace the slot array with one name/version constant per suite and add two templated helpers, acquire_into and release_from. Acquisition becomes a short-circuit && chain in the same order as before: the first refusal stops the sequence, the suites already acquired stay held, and the same message and 514 / bad-callback returns apply. I expect the release path to keep reporting a null basic suite per held suite. Tests should check the acquire order, that a partial set is left held after a refusal, and that release clears each held pointer.